Opening the saved-documents list on a company file with thousands of invoices is slower than it should be. Each row is appended one at a time while the list grows. Loading every document of a type should not pay for copying the list over and over as it grows. Large files should open the list promptly, and the rows and their order should stay as they are.

Today fQuerySavedInvoices builds its SQL with an optional WHERE, opens the company database, prepares the statement and appends a TrecSavedDocumentRow for each step into an empty QList. On a large file that list reallocates many times. I want to reserve capacity up front. A separate COUNT(*) with the same WHERE would be exact, but it repeats the filter and search-fold work. Instead I read max(rowid) from tblInvHeader. That comes from the table's key and gives an upper bound on the number of rows, since deleted rows only leave gaps. A search reserves more than it fills, but that memory is never touched. I clamp the value to between 0 and 1 << 20. That way an empty table, where max returns NULL and reads as 0, and a huge rowid can't make the reserve negative or absurd.

The row type should also be declared relocatable, so any growth that still happens moves rows as plain memory. A test should check that the returned rows and their order stay the same with and without a search, on an empty table, and after deletions.